The software device's pixel shaders and effects still hand the built-in programs a raw bundle of constants, value arrays and image pointers. The platform programs now want their own per-object shading instance, prepared for each draw, that looks its parameters and textures up by name. The objects need to work with that. A second problem: an effect keeps its references to default-pool textures through a lost device, so the game cannot reset the device while it holds one. Effects should let those go when the device is lost, and keep managed-pool textures.

Today each shader and effect owns a ProgramState. It holds a pointer to the plat::PixelProgram, a fixed array of float4 values seeded from the program's initial values, and an array of raw PixelImage pointers. Bindings() packs these with a pointer to the constant registers into a ProgramBindings for drawing. The effect keeps its own textures_ array beside that state. SetTexture takes a reference, stores it, and points the image slot at the texture's TopImage(). The effect's destructor releases them. No program instance exists per object: the program is a shared, stateless thing fed from outside.

The platform side is changing under this. A program now has a create() that yields a ShadingProgram with its own state. Its Prepare receives the pixel constants and an object it can ask for Floats(name) and Texture(name, TexelImage*). So the software objects have to own one of those instances and answer those questions. I'll replace ProgramState with a class that derives from plat::ProgramParameters and owns the program pointer, the shading instance, the values and the textures. Start creates the instance and fails if either the lookup or create() fails. Prepare(pixelConstants) calls the instance's Prepare with itself as the parameter source and returns it for the draw. That object has to hold the textures too, since it answers Texture(). Moving the references there also takes the release loop out of the effect's destructor and into the new destructor, which also covers shaders.

I considered keeping one shared ShadingProgram per built-in program and passing state in, which is what the old shape suggests. But the programs now cache per-draw work in Prepare; GameOver, for one, converts c0 into integer weights there. Two effects sharing an instance would step on each other. One instance per object is the simple fix. It does mean Prepare is no longer const, so the shader's and effect's accessors become non-const Prepare forwards.

Texture() builds a TexelImage from the texture's top PixelImage. Pitch equals width. The opaque bits are 0xFF000000 when the image is marked opaque, so Clamped() can force alpha. It returns false when there is no parameter of that name or no texture bound. Floats() returns null for a name that is missing or not of Float kind. The effect's declared_ gating still applies only to the game's handles; the program sees starting values for anything undeclared. SetTexture must AddRef the new texture before releasing the old one, so setting the same texture twice cannot drop it to zero. A null texture clears the slot.

For the lost device, OnLostDevice drops, before anything else, every bound texture whose Pool() is D3DPOOL_DEFAULT. The game recreates those after the reset and sets them again. Managed textures stay bound. Probably the reset path counts outstanding default-pool resources, so a held reference would make it fail; that counting needs a look to confirm. The draw path that used State() and Bindings() must switch to Prepare with register 0 first. The header moves kMaxProgramParameters here and drops the old includes. The visual-test fake device is being reworked to build the software device's own objects from the same descriptors, so its expectations follow these objects' behaviour.

Tests should pin down these cases:
- An effect holding a default-pool texture lets a reset succeed after OnLostDevice.
- A managed texture is still returned by Texture() after a lost device.
- Re-setting the same texture keeps its reference count right, and destroying the effect releases what it held.
- Floats() yields the program's initial values until SetFloatArray changes them, and returns null for a texture-kind name.
- An unknown program or one whose create() returns null makes shader and effect creation fail.